The "more than N backward jumps in a row (positionsong)" handler error is hard-coded in Russian, so users who run the program in another interface language still see it in Russian. It should come from the language texts, with the limit filled in, like the program's other localized messages.

Right now PositionSong counts backward jumps. When BackwardJumps goes above kMaxBackwardJumps, it builds its error text by joining a Russian UTF-8 literal with the number and converting the result to code page 1251 through Utf8ToCp1251. The message ignores the language settings. I want to look it up with LangStrOr under a new text id, 2134, and keep the Russian built-in as the fallback. The count goes in through SubstituteArgs at a %s placeholder, not by string concatenation, because a translation may need the number at a different place in the sentence. I keep the same wording and the same kMaxBackwardJumps value, so only the source of the text changes.

LangStrOr probably returns code page 1251 text already, since the nearby budget and nesting messages are changing the same way. If so, no separate Utf8ToCp1251 step is needed, but I should check that for the fallback literal. The language files need an entry for 2134. A test should check that e.Text and kErrorEndlessHandler come out as before, with the built-in Russian and the right number.